mjdtotime converts a Modified Julian Date into year, month, day, hour, minute and second ints. The MJD can come straight from a camera header, so it may be huge (1e300) or NaN. Today such a value is converted to int with undefined behaviour. Any double, NaN included, should give defined, if meaningless, fields. Valid dates from 0001 to 9999 must come out as they do now.

Right now mjdtotime starts by estimating the year as static_cast<int>(kYearsPerDayEstimate * mjd + kYearAtMjdZeroEstimate). It then builds further ints from that year, including, per the comment, the day count of the year in timetomjd, which is the largest of them. For an MJD of 1e300 or NaN the very first cast is already out of int range and undefined. A camera can report any exposure, so these values do reach this function. The function gives good fields only from 0001-01-01 to 9999-12-31 anyway, so I don't need correct output for such inputs, only defined output.

I could wrap every cast in a clamping helper like the cutToInt used for the sexagesimal split. Here, though, the ints feed one another through timetomjd, and clamping each cast separately would still leave later arithmetic open to overflow. A simpler fix is to clamp mjd once at the top, to ±1e9 days. That is about 2.7 million years, and by the comment the largest int formed, the day count of the year, then stays near 1e9, inside int. I write the lower check as !(mjd >= -limit) so NaN fails it and falls to the lower bound. Inputs in the normal range are untouched. I'll update the doc comment too. Tests should feed 1e300, -1e300, infinity and NaN and just require that the function returns (ideally under a sanitizer), and they should check that an ordinary date gives the same fields as before.